The JPEG-editing test helpers (finding a marker, and rewriting a baseline frame header's precision, width and height) live privately in one test file. The thumbnail tests now need the same forged JPEGs, such as files claiming huge dimensions, so the helpers should be shared rather than copied.

In this test file, markerAt and withFrame sit in an anonymous namespace. markerAt finds the first 0xFF marker of a given code after the start-of-image. withFrame patches the SOF0 header bytes at offsets 4 to 8 from that marker: precision, then height and width, each written big-endian. The thumbnail tests need to build a 700-byte-class JPEG claiming 14142 by 14142, and a 1000-wide picture whose height is set to 65500. They cannot reach functions hidden in another translation unit's anonymous namespace. Copying them would let the two copies drift apart, so I am moving both into a shared header, JpegEdits.h, and including it here and in the thumbnail test.

Both helpers stay as they are. withFrame still assumes a baseline SOF0 marker exists and does not check the result of the search, which is fine for encoder output we control. The existing tests in this file should keep compiling and passing unchanged. The build setup probably needs a look so that both test targets can find the new header.